Both the keyboard and the mouse emulation keep two parallel byte arrays, one for what is held and one for what was pressed since the last read. They also carry the same hand-written rules for reads, clears and events. These rules are: a tap shorter than a frame still reads as down once, a repeat is not a new press, and clearing drops both held and pressed state. Keeping two copies invites them to drift apart. The wanted outcome is that both devices share one implementation of these rules, with observable reads unchanged.

Today KeyboardDevice uses keys_ and pressed_ (256 bytes each, indexed by DIK_ code). MouseDevice uses buttons_ and pressed_ (4 bytes each). On a down event, a button that is not already held gets its pressed byte set to 0x80. The held byte then follows the event. ReadState ORs held with pressed into the output and clears pressed. StartState seeds held from SDL's current state. ClearState zeroes everything. The mouse's StartState and ReadState clear pressed the same way. The logic is identical apart from size, and each device spells it out by hand, which is where a fix could land in one device and miss the other.

I'm pulling this into a small templated ButtonLatch<N> in its own header. It has Clear, Hold (mark held without counting a press, for seeding from SDL), Set(index, down) (records a press only on an up-to-down edge), and Read(out) (writes held|pressed as 0x80 bytes and resets the pressed latch). A template over size fits better than a virtual base or a runtime-sized vector, because the sizes are fixed and the mouse writes straight into DIMOUSESTATE::rgbButtons. Hold must stay distinct from Set. If seeding at StartState counted as a press, a key already down at acquisition would latch even when the engine re-reads after it is released. Read must clear only the latch and never the held state. The mouse's x_/y_/wheel_ reset stays in the device.

The edge cases to pin down in tests are these. A down followed by an up before a read reads down exactly once and then up. Repeated down events while held produce no new press. Hold followed by Read reads down, and after an up it reads up at once. Clear drops both held and pressed. Mouse indices from ButtonIndex that are negative are still filtered before the latch. The headers swap the arrays for latch members, and the keyboard's explanatory comment moves to the shared type.